When a screenshot file is refused, the status line says "not saved: <reason>". Other refusals elsewhere in the program say "cannot be written: <reason>". The screenshot messages should use that same wording, so users see one consistent phrasing whenever a file cannot be written.

Today TakeScreenshot builds its PNG refusals by hand. It appends "; ", the png path and ": not saved: ", then kLoadedLogReason, the QSaveFile error string, or "the picture could not be encoded" when there is no file error. The BMP refusals probably have a similar hand-built "not saved" prefix somewhere, because the test expects "pass\n1.bmp: cannot be written: the name holds a control character". So the same wording is spelled out in several places and no longer matches the rest of the program. I plan to route every screenshot refusal through CannotBeWritten, the shared phrasing helper that appears to exist already. For the two PNG paths I add a small local lambda, so both return through a single spot. The reason has to cross from QString to std::string and back, so I convert it with local 8-bit encoding.

I still need to check how the BMP path and the "no log file is loaded" path build their text, since the installed-window test now expects "cannot be written" there too. The tests should pin down the exact status strings. That covers the loaded-log PNG case appended after "saved; ", the control-character name with no file created, and the status-line message when no log is loaded.